When a recording can't be played, the game shows the replay reader's raw English text inside an otherwise Russian warning, for example "line 2: the level is not named by a bare file name" or "larger than 1048576 bytes". The game should explain each kind of refusal in Russian, with the line number where one is known. The command-line tool should keep its current English wording. Separately, replaying a recording without a window should be usable outside the tool's own report, with the cycle limit and any dump chosen by the caller, and it should not write the counter file.

Today `replay::readRecording` reports failure as one English string. `replayGame` prints it after the file name, and the Qt `Program::startReplay` pastes the same string into its Russian message box. When the recorded level is missing, the Qt side swaps in a hand-built Russian string and resets the recording. So the dialog mixes two languages depending on where the failure happened. The root cause is that the reader only hands back finished prose. A caller cannot tell the reasons apart, and cannot find the line number, without parsing English.

I will make the reader fill in a structured refusal instead: a kind, a line number when one applies, and the English text. The tool keeps printing `refusal.text`, so its output should stay as it is. I still need to check that the text the reader now builds matches the old strings word for word. The game gets a small `whyRefused` mapping from kind to Russian, adding " (строка N)" only when the line is above zero. For a missing level, `startReplay` just sets the kind to `LevelChanged`. It now branches on `!level`, which covers both an unreadable recording and a missing level. The level name passed in is empty when there is no recording, but that name is only used in the level-changed message, so the empty case never shows up. Translating in the reader itself would be the other option. I reject it because it would push Russian into the tool's output and tie the reader to one front end.

The second part is pulling the headless playback out of `replayGame` into a function that takes the replay, a cycle limit and an optional dump stream, and returns the result name, whether the game stopped, and the cycle count. `replayGame` works out `replay::playbackLimit(r)` once and passes it in. It then uses that same value in the "did not finish" message, where it used `ctx.cycleLimit` before, so the numbers don't change. Inside the new function I also set `writesCounterFile` to false. A replay probably should not leave a counter file behind, whoever calls it.

The exceptions need care. `game::GameQuit` is still swallowed inside playback, so the result keeps its default and the cycles are still recorded. `ScriptStop` is deliberately not caught there. It escapes to the caller, so `replayGame` can keep its "asked what was not recorded" error. Because the dump is printed only after the game ends, a stopped script still produces no dump, just as it does now.

Tests should pin down the Qt messages: the path-named level with "(строка 2)", the oversized file, and by extension each remaining kind. They should also check that the tool's English errors and its exit codes are unchanged. Finally, a playback run with a small limit should report stopped, with the cycle count it reached.